The helpers that build numbered test textures and feed them frame by frame to a HapMovieRecorder are private to one test file. Other test files that need to record movies cannot reuse them. They should be available from the shared test support, with the same pacing and waiting behaviour.

The recording tests now keep feedFrame, feedFrames and numberedTextures in an anonymous namespace. feedFrame adds a texture, polls until dxtFrameCompressor.framesCompressed reaches the frame number, and, past frame 3, polls until getFramesWritten equals frame minus 3. It then sleeps 2 ms so that two packets do not share a millisecond timestamp. I want these helpers in the shared test support header and source, beside textureFrom and numberedImage, so other tests can record movies the same way. Only numberedTextures and feedFrames need to be public. feedFrame stays internal to the support source, because its ASSERTs only return from the helper itself. feedFrames handles that by checking HasFatalFailure before each frame.

In the header, a forward declaration of HapMovieRecorder is enough. The source needs DxtFrameCompressor.h and HapMovieRecorder.h. The header comment should document the waiting contract and the early stop. The recording tests must then drop their local copies. Their behaviour should not change, so the existing recording tests still pin this down.